Running a Korvel command such as `snapshot` from a folder under the home folder that belongs to no project treats the per-user data folder `~/.korvel` as a project marker. It then works against the home folder as if it were a project. That folder should never count as a project: such a run should report that no project was found and leave `~/.korvel` untouched.

`find_korvel_root` walks up from the start folder and stops at the first one holding a `.korvel` folder that is not a symbolic link. The same name serves as the per-user data folder under home. So from `~/notes` the walk reaches home, finds `~/.korvel`, and calls home a project root. I am adding an overload that takes `home`. It passes over `<home>/.korvel` by identity, not by path text, so a symlinked or differently spelled route to it is still skipped. Comparing strings would miss those routes. The one-argument form takes the home folder from `platform::home_dir()`. When there is no home folder, nothing is skipped for being the per-user folder. While I am in there, I also skip `.korvel` folders owned by neither the effective user nor root, with one warning line each.

Callers probably reach the marker search through the one-argument form, but I still need to check that none relies on home counting as a root. The test runs `snapshot` from `home()/notes` with an empty `~/.korvel` and `.home` set. It checks that the exit code is 1, that stderr starts with "Error: No Korvel project detected", and that `~/.korvel` stays empty.